When a Mercator (two standard parallels, EPSG 9805) projection is set up with a parallel of true scale at ±90°, the equatorial scale factor comes out as a tiny rounding-noise value instead of zero. It should be exactly zero, matching cos 90°, so pole-parallel setups behave predictably.

Right now SetupFromParallel converts parallel1 to radians and passes it to kvcart::ParallelRadius with m_e2, then hands the result to Setup as k0. For 90 degrees the math should give cos(90°) = 0, but the degree-to-radian conversion and the trig do not land exactly on zero, so k0 becomes a small nonzero number. That leaves a nearly degenerate projection that looks valid, where the true case is that no map exists.

I want to catch the polar case before the conversion. I compare std::fabs(parallel1) to 90 with kvcart::IsRelEqual, so both +90 and −90 are covered and input that is off only by rounding still matches, and I set k0 to exactly 0.0. Patching ParallelRadius to clamp tiny results would be broader and could hide real values near the pole, so I keep the special case here. This needs <cmath> for fabs. Whatever code consumes k0 = 0 downstream probably still needs a look. A test should check that ±90 gives k0 == 0 exactly, and that a parallel just short of the pole still goes through ParallelRadius.